The curve and scan lists are read and written twice, once for version 2.00 documents and once for 3.x, with separate size constants and slightly different behaviour. The 2.00 code replaces the lists on read where 3.x appends, and it has no guard against writing a count too large for the file. Any fix to one copy has to be repeated in the other. I want a single routine for each list that every version uses, covering only the real differences in the scan record layout. Counts must still be checked before allocating, and the file bytes must not change.

Today TLS_V200 has its own RWScanColList, RWScanColrec, RWResColList and RWResColrec, each with a local set of minimum-size constants. TLS_V300 has a second set built on a private RWList template, plus RWResPunkt, RWScanPoints and RWScanPunkt, its own constants and a countOf helper. The curve records are identical in both: title, Z value, a point count, then seven doubles and a bool per point. The point loops for scans are also identical. Only the scan record header differs. In 2.00 the kind is one byte and there is no visible flag. In 3.x the kind is a four-byte block, and Visible sits between the path and the points. The result is two nearly identical copies that have already drifted apart.

The drift shows up in three places. On read, the 2.00 list code resizes the list, which replaces whatever it held, while RWList in 3.x reserves and appends. On write, 2.00 casts the size straight to int32, while 3.x goes through countOf and refuses a count above INT32_MAX. The minimum-byte constants are also declared once per file, so the CheckCount figures can diverge without anyone noticing.

I'll move the whole family into TLS_Basis. It will hold RWResColList, RWResColrec, RWResPunkt, RWScanColList, RWScanColrec, RWScanPoints and RWScanPunkt. The list routines take the list by reference, so each version passes its own ScanColList and ResColList. I'd rather not make every version's RWEnum virtual and dispatch the scan kind through it, because the visible flag differs too. A small enum, TScanForm with V200 and V300, passed into the scan routines states both differences in one place. The 2.00 one-byte enum code moves into the base as RWEnumByte, next to RWEnumBlock, so the shared scan record can call either. TLS_V200::RWEnum then just asserts EnumSize == 1 and delegates to it. The V300 template, its private section, countOf and all the per-file curve and scan constants go away. The minimum record sizes then live in one spot, keyed by form where they differ.

Several details need care. The call order differs between versions and stays in each caller. 2.00 reads scans before curves, and 3.x writes curves before scans. Reading now appends in both versions, as the new comment on the base routines says. For 2.00 that only matters if ReadFile runs on a non-empty document, which is probably never the case, but it's worth checking the callers. A 2.00 scan carries no visible flag, so on read Visible keeps whatever TScanColrec defaults to. That default needs a look so that old documents don't come up with hidden scans. The write-side count guard should apply to both forms. The CheckCount minimum for a scan has to be computed per form, since the byte and block layouts differ in size.

Beyond the two version files and their headers, the declarations leave TLS_V200 and TLS_V300 and land in the basis header, along with the TScanForm enum. Nothing else in those classes should need to change. Other callers of the old member functions, if there are any, still need a search.

Tests should pin the bytes. A 2.00 document and a 3.x document with scans and curves should read back to the same contents as before, and a 3.x write should be byte-for-byte unchanged. A damaged scan, curve or point count should still be refused before allocation in both forms. A 2.00 scan kind should round-trip through the single byte. Reading into a list that already has items should append.